The "stuff is back" check-in screen for receiving work orders back from vendors cannot be opened from the program's task menu. Users need to reach it like the other screens, such as Vendors. If the screen fails to load, no broken window should appear.

The screen registry in TaskScreens maps each Task to a factory that builds its dialog from the Context. Vendors, GridReports and the others are wired up this way. Task::StuffIsBack has no entry, so the check-in screen cannot be opened, even though frm_Stuffs_Back exists and is exercised by the receiving tests. I'll register it the same way, passing c.parent, c.lockMenu and c.showMetrics. The metrics flag matters because closing a work order can show metrics afterwards.

Unlike the Vendors factory, this one has to handle a failed load. The screen reports that through isLoaded(), probably when its query or options fail. In that case I return nullptr instead of the dialog, so the caller shows nothing. I still need to check that the registry's callers handle a null result. The lambda needs an explicit std::unique_ptr<QDialog> return type so that both return paths agree. I'll also add the include and put the includes back in alphabetical order.